Today the Junk Cleaner's totals and its "cleaned" figure come from re-parsing the rounded size strings shown to the user, so they are approximate. The clean also removes ticked items without checking that they are still what the scan found. When a removal fails, nobody says why. I want exact byte figures, removals that hold back when an item has changed since the scan, and a reason for every failure in the report.

Right now `cleanTicked` takes a `Remove` callback that answers only a bool. It adds `CommUti::volSpaceFromString(item->size)` for each removed item and returns that sum. `parsedTotal` likewise parses the display strings. So every figure is a round trip through a human-readable size, and a failure carries no cause. The CLI can only rebuild its failure list by looking for items still ticked afterwards. Each item already carries `bytes` and a `found` expectation from the scan. So I am changing `Remove` to take the path plus a `RemovalExpectation` and return a `RemovalResult`, letting the remover refuse an item that no longer matches. `cleanTicked` then returns a report of the bytes really freed plus per-item failures with path and reason. `parsedTotal` becomes `exactTotal`, summing `item->bytes`.

The freed bytes come from the result even when the removal is not complete, since a partial delete still frees space. Items that fail stay listed and ticked. Callers need updating: the view controller and the CLI lambdas, the CLI's failure output and exit code, and the ticks and items-view totals. A test should pin down that freed bytes are what the remover reports, not the item's size, and that failed items remain with their reasons.